A helper tool started ahead, while the site is built, can only be taken over when the real run passes no arguments. That means roads whose tool needs arguments, such as the WebDAV road's curl-based tool, cannot start their tool early and lose that head start. The early start should work for tools that take arguments too.

Today startToolAhead takes only the program, the environment and the first input, and hands those to _ahead.start. startTool takes over an early tool only when the call has no arguments and no working folder. Any road that launches its tool with arguments therefore never matches, and it starts a fresh process after the build. The WebDAV tool is probably launched with arguments, maybe its connection count, so it has to be able to start ahead like FTP does.

I am adding the arguments to startToolAhead and passing them through to _ahead.start. The takeover match then includes arguments, and the doc comment says arguments count while the working folder still must be empty. I am not dropping the argument check, because a tool started with different arguments must not be reused. The _ahead helper needs its start and its matching updated to match, and callers of startToolAhead need to pass arguments, FTP probably passing an empty list. A test should pin down that a run cancelled or failed before its send leaves no FTP or curl tool running.